When the MoveWorker test for moving a folder to another file system fails on the folder's outcome line, the output shows nothing useful. The test should stop there with a clear failure and print the actual log lines, so the failure can be understood without rerunning under a debugger.

The test checks the line for other/D in two separate steps. First it counts the lines that contain "Move: other/D .... まとめて移動できません(" and expects exactly one with EXPECT_EQ. Then it filters again on the shorter "Move: other/D .... " prefix and calls first() to test the ending "): 中身を1件ずつ移動します". If the count is wrong, EXPECT_EQ does not stop the test, so first() can run on an empty list. That most likely crashes or asserts instead of giving a clean failure. Neither check prints the collected lines, so a failure says nothing about what was actually logged.

I will filter once, keep the result in a local list, and check its size with ASSERT_EQ, printing the whole joined log as the message. The suffix check then runs on that same list, so both checks look at one line, and it prints that line if it fails. The expected strings stay the same. Only how failures are reported changes.